The TIFF writer round-trip test checks pixels only for lossless pages. For JPEG-compressed pages it just confirms that libtiff accepts the file and that our reader opens it, so a wrong colour space, a channel swap or garbled JPEG data would still pass. JPEG pages should be checked too: our decode of each written page should match libtiff's decode of the same bytes to within rounding.

In MatrixIsAcceptedAndDecodedByLibtiff, each written page is read back through ReadBack, and only the `!lossy` branch compares pixels. Lossy pages skip that check entirely. Comparing them with the source bitmap would need a loose tolerance that hides real mistakes. Both decoders read identical JPEG data, though, so I can compare our decode with the libtiff reference in `ref[0].px`. That buffer is probably libtiff's RGBA output, indexed at four bytes per pixel. I'll allow a difference of at most 2 per channel, which leaves room for differences in IDCT and colour conversion rounding. This matters now that the JPEG strip writing and reading are moving to new code.

The test pattern in MakePage needs a fix as well. `q[0] = (x + y) * 2` wraps past 255, which puts hard edges in the first channel. Around those edges the JPEG output rings, and any small difference between decoders, in upsampling for example, probably shows up as more than a rounding error. I'll make it a smooth ramp scaled by `kW + kH`, so it stays inside a byte and has no wrap. The lossless path compares exactly and doesn't care which pattern it gets. The new assertion should fail on any channel that is off by more than 2.